A result label whose caption is too long for its box gets cut off at the edge, and the full text only shows up in a hover tooltip. Results should always show their whole caption on the form, since a clipped result is easy to misread and awkward to read at all.

Right now setCaption fits unwrapped labels to their text. For word-wrapped ones it calls captionFits, which wraps the caption with wrapCaption and checks whether every line fits the width and the stacked lines fit the height. If not, the full text goes into the tooltip. I want the form to give each result label enough room instead. The new fitResults helper will resize the window around results_, so captionFits and its declaration can go, and so can the tooltip it drove. I'm deliberately not keeping the tooltip as a fallback.

In this file, FormLabel::paintEvent has to wrap the same way the fitting code measures. wrapCaption is gaining a breakAfterEquals flag, and I pass selectable_ so that results can break after '='. The lines painted then match the lines used to size the label. Non-result labels pass false and wrap as before. Tests should cover a long result that now shows in full with no tooltip, and break points after '=' that appear only on selectable labels.